The sprite benchmarks time the engine's own scenes, but nothing reproduces the scene of the reference sprite program in /work/shared/anchors/love-sprites. Without that, there is no fair way to say how the engine compares with it. I want a benchmark that draws that same scene with engine sprites, for several sprite counts and both image sizes. It should report milliseconds per frame, drawn and presented, so it can be run beside the reference and the ratio compared. I also want a variant on the counting no-op GL table, giving the engine's CPU cost and GL calls per sprite.

The existing scene benchmarks build their own workload. Sprites move around, and a third argument picks one or four textures, chosen at random, so that state changes either share or differ between consecutive items. That is good for studying the engine's state sorting, but it is not the scene the reference program draws. Any comparison against the reference would therefore measure two different workloads. I need a scene that matches the reference: N sprites of one S x S image whose pixels are (x / 64, y / 64, 0.5, 0.8). They sit at random window positions and each turns about image point (32, 32) at one radian per second. They are alpha-blended, with no depth test.

I could bend the existing scene class with extra options, but that would blur what its numbers mean. The reference has one texture and turning instead of moving, so a separate `ReferenceScene` is cleaner. Each sprite gets its own transformation group, because the engine sprite has no rotation of its own that I can rely on here. Each frame I compose place, turn and shift into the group's local transform. The reference works in window pixels with y down, while the world has y up. So the placement flips y about the window centre, the turn is negated and converted to degrees, and the shift moves the image centre away from the turning point by size / 2 - 32, negated in y. For S = 4 that offset is negative and the pivot lies outside the image. That matches the reference's behaviour and is fine. The camera sits at z 869.117 with a 45 degree field of view, probably so that one world unit is one pixel at the window's height. I need to check that number against the window constants.

The image is written once as a raw surface file in /tmp: a header, then RGBA rows bottom-up. Each channel is clamped to 1 before scaling, because x / 64 passes 1 for images wider than 64. If the file cannot be opened I still return the path and texture loading will fail. That is acceptable in a benchmark, but worth knowing. Positions use floor of a random value in [0, 1216) and [0, 656), and starting angles are random in [0, 6.28). The divisor 32767 assumes the range of `Core::Random::Next`, which I should confirm. The seed is fixed so every run draws the same scene.

The OpenGL variant turns off vertical sync and installs the counting table over the real functions. It runs 30 warm-up frames, including presents, then resets the count and times frames plus presents in real time. The no-op variant builds an `OGLRenderer` on the counting no-op table, runs one frame to settle allocations, and then times only the CPU side. Both restore the default GL functions afterwards, so later benchmarks see the real table.

Elsewhere, the render queue is gaining a way to file a sprite quad in place instead of building and copying an item. This scene, with thousands of single-texture sprites, is where that per-sprite saving should show up, in the no-op numbers especially. The new headers for sprites and sprite animations, plus `<cmath>` for the rounding and floor calls, have to be included.

Benchmarks assert nothing, so what I want pinned is reproducibility. The same seed and sizes should give the same GL calls per sprite from `Report` across runs. In the no-op variant, GL calls per sprite should stay flat from 1000 to 20000 sprites. A rise would mean the batching or state handling degrades with scene size.